Heads tilted well toward a shoulder are still thrown out as non-faces. The cheek test looks at the upright box and at one fixed turn of it. A face tilted further than that turn has an eye where the test expects a cheek, so it fails. It should also be looked for at a wider turn, but only when the eyes' band actually lies along that tilt, so that walls of windows, doors and printed grids stay rejected. The code that reads luma through a turned box is already copied in two places, and any third reader would copy it again.

At present `DarkCheekShare` and `BandTilt` each build their own view of the picture around a face box. Each widens the box by a margin, clips it with `IntersectRect` to `Copy.Bounds()`, and fetches its luma with `LumaOver`. Each then turns every pixel about the box's middle with a cosine and sine and reads the luma it lands on, skipping pixels whose turned position falls outside the area. The arithmetic is the same in both: offset from the half-pixel centre, rotate, `std::floor`, bounds test, row-major index. `DarkCheekShare` uses a zero margin when the turn is zero and a quarter of the box width otherwise. `BandTilt` always uses a quarter of the width and re-derives the cosine and sine for each degree it tries.

`LooksLikeAFace` now needs a further cheek test at a wider turn, gated on the eyes lying along the tilt. That would be a third copy of this sampling, so I want to pull it out first. The new piece is a small class holding the clipped area, its luma, the box centre, and the current cosine and sine. It has a `Turn(Degrees)` setter and an `At(X, Y)` that returns a pointer to the luma, or null when the turn carries the pixel beyond the area. I chose a pointer rather than a bool plus out-parameter or an optional. It keeps the loops short (`if (const float* v = luma.At(x, y))`) and avoids copying. Making `Turn` a setter, rather than fixing the angle in the constructor, matters for `BandTilt`. It sweeps from `-BandTiltMost` to `BandTiltMost` in steps of `BandTiltStep` over one luma fetch. Rebuilding the object each step would re-read the luma every time.

The cosine and sine start at 1 and 0, so an unturned reader is exact even if `Turn` is never called. `Turn(0)` also gives exactly 1 and 0, so the upright cheek test keeps reading the same pixels as now. `DarkCheekShare` keeps its early return when the box itself misses the picture. I put the reader after that check so no luma is fetched for such a box.

`BandTilt` loses its explicit early return on an empty area. With an empty area every `At` returns null, so each row has no pixels and is skipped. I still need to check that the code after the sweep, which is outside what I am editing, returns 0 in that case as before. It does if `best` stays 0 when no angle scores. The index math in `At` uses `FArea.Width()` and offsets from `FArea.Left` and `FArea.Top`, exactly as the old loops did, so results should match pixel for pixel.

Beyond the refactor, the doc comment on `LooksLikeAFace` has to say that after `CheekTurn` the box is also tried at the wider turn, where its eyes must lie along its tilt. I also need to add that constant and the check itself using `BandTilt`, and it is probably worth confirming that `CheekTurnLeastBox` still gates both turned tries.

For tests, the existing face and non-face cases should score the same as before, since the upright and `CheekTurn` paths read identical pixels. New cases should cover a face tilted past `CheekTurn` whose eye band tilts with it, which should now pass. A grid or window wall that fails upright should still fail at the wider turn, because its band has no matching tilt. There should also be a box partly or wholly outside the picture, to pin down that the empty-area path returns 0.